In the Store To Ram window, pressing Start frees the block the charts are showing. If the user presses Stop before the new block arrives, no block ever comes, yet the charts keep showing the freed data. Save Scans with nothing received also does nothing and gives no explanation. After a Stop, the charts should show no block. Save Scans without scans should say there are no received scans to save. Other windows also need a reliable way to tell whether a recording is still under way.

Right now StartButton1Click disables the Start button, stops normal scans and kicks off a recording. StopButton1Click prepares the channel again and re-enables Start. Nothing records that a recording was pending. So when Stop interrupts it, the view is never told that its source changed. The charts and scrollbar keep drawing a block that Start already released, and the StoreToRamCount stays 0. SaveBtnClick returns silently when the view is unloaded or empty, which looks like a dead button.

I'll keep a m_recording flag on the form. Start sets it, and OnStoreToRam, FormClose and Stop clear it. In Stop, I only act if the flag was set, using std::exchange. In that case I call m_view.seriesArrived() and apply(), so the charts redraw from the now-empty source. I don't reset the view unconditionally, because a Stop after a block has already arrived must leave that block on screen. The flag also backs a Recording() accessor that the irradiance command can query, so it can refuse to start while a recording is pending. FormClose clears the flag as well, so a closed window never reports a recording.

For Save Scans, the guard stays the same but now shows the message "There are no received scans to save." before returning, so no file dialog opens.

A test should do a full Start that fills FastLineSeries2, then Start and immediately Stop, and let time pass. It should check that StoreToRamCount is 0, that Series1, FastLineSeries1 and FastLineSeries2 are empty, and that ScrollBar1 is hidden. Clicking Save should then show exactly that message and nothing else.